The mark-stamping and blend-stamping paths each work out on their own which canvas positions a stamp of a given reach can touch, from the canvas image size. The same arithmetic sits in two places. If it drifts, the two paths will disagree about coverage and clip or index marks differently. I want one shared definition so both paths stay the same.

Today TMarkStamps::Begin and TBlendStamps::Begin both take the image's deviceIndependentSize, or an empty size when there is no canvas or image. Each then sets its left and top to -reach - 1. Each sets its width and height to the ceiling of the image dimension plus 2 * reach + 3. These bounds size the per-cell buffers: FLast or FCells on the marks side, FStill on the blend side. A mismatch would show up as out-of-range indexing or missed cells. The two copies are identical now, but nothing keeps them that way.

I'll add a small value type to the shared header, next to FloorDivide. It holds Left, Top, Width and Height and has a static Of(canvas, reach) that holds the one computation. Both Begin methods assign their members from it. I'm keeping the member fields so the rest of each class stays as it is. A free function returning four out-parameters would also work, but a named struct reads better at the call sites. The null canvas and null image cases must still give the empty-size result, which is width and height of 2 * reach + 3. A test should check that case and a fractional device-independent size, where the ceiling applies.